The JCPDS template file writes a key beside each peak, and the fitter uses that key to tie the fitted peak back to a reflection of the active entry. For reflections past the ninth the key comes out wrong. Reflection 11, for example, reads back as reflection 1, so fitted peaks get the wrong hkl and d-spacing. Each peak's key should name its own reflection, following the digit and shifted-digit key table. A reflection beyond the table should get a key that names no reflection, never a wrong one, so pressure and cell work from fitted peaks can be trusted.

The fitter reads a peak's reference from a single key character, the one in column 28 of the peak line, and maps it through the key table: the digits, then the shifted digits. The writer in create_jcpds_template probably prints the reflection number as a plain integer right-aligned in the last two columns. That happens to work for reflections 1 to 9. From 10 on, the number spills into column 27, and the fitter sees only its last digit, so 11 turns into 1. I want the writer to put a blank in column 27 and the reflection's own key in column 28. For reflections 1 to 20 that key is a table character: reflection 10 gets "0" and reflection 11 gets "!". Anything past the table gets a character the table does not hold, so reference_key_code returns 0 rather than aliasing an earlier reflection.

I could instead widen the key to two characters and teach the template reader to parse a number. But the fitter, the key table and reference_key_code all work with one character, and existing template files follow that layout. Changing the writer to speak the format the reader already understands is the smaller and more consistent fix. The key should come from the same table that reference_key_code decodes, so writer and reader cannot drift apart.

The test loads an entry with 40 reflections, spaced in d. It marks the reflections of interest (1, 9, 10, 11, 12, 20, 21, 32, 40) with intensity 100 and leaves the rest at 10, so probably only the marked ones become peaks. After writing the template, it checks the text contains a peak line ending in "  0" and one ending in "  !", and no line ending in " 11". It then reads the file back with read_template_records and expects one range per marked reflection, each with a single peak. Running r.key[1] through reference_key_code must give that reflection's own number for 1 to 20 and 0 for 21 and beyond. The boundary cases at 9/10, 10/11 and 20/21 are where a wrong mapping would show.